Splitting a string into characters (grapheme clusters) sometimes returns entries that point into the source string's buffer instead of owning their own text. Once the source string goes away, the returned characters can read freed memory and produce garbage or crashes. Each returned character needs to hold an independent copy of its text, on both the break-iterator path and the fallback path.

Right now `characters` builds its vector with `tempSubStringBetween`. In ICU that gives a read-only alias over the original `UnicodeString`'s buffer rather than a copy. Pushing such an alias into the result vector leaves the elements depending on `text` staying alive and unchanged. A caller passing a temporary, or dropping the source before it finishes with the vector, then holds dangling references. Both loops do this: the one driven by the `BreakIterator`, and the fallback that steps by code point with `moveIndex32` when creating the iterator fails.

I'll construct each element in place with the `UnicodeString(src, start, length)` constructor, which copies. That means turning the end index into a length (`end - start`, or `moveIndex32(i, 1) - i`). Keeping `tempSubStringBetween` and calling a copy-forcing method afterwards would also work, but building the copy directly is clearer. I'll update the comment so the alias isn't reintroduced later. A test should call `characters` on a temporary string that includes surrogate pairs and combining sequences, then check the contents after the source is gone, ideally under a memory checker.